The output-file class does too much at once. Beside choosing among a temporary file with a rename, an in-place rewrite and a plain stream, it also carries every detail of the stream way itself: taking over standard output without losing it, appending to a stream the caller already opened, and waiting for a pipe's reader while still honouring the progress checks. The stream way should be a part of its own, like the other ways, so each can be read and tested alone. What users see must not change: this includes standard output staying open until a commit and the same error reports.

Today the constructor handles "-" by wrapping STDOUT_FILENO in a Deskryptor and setting standardowe_. The destructor then calls oddaj() so the descriptor is given back rather than closed. For a stream the caller already opened, it opens the path with O_WRONLY | O_APPEND. For any other non-regular file it calls otworzStrumien. That function does a blocking open when the target is not a FIFO or when postep.odstepOczekiwania() is negative. Otherwise it loops over O_NONBLOCK opens. On ENXIO it calls postep.sprawdz() and sleeps for the interval with nanosleep, and any other errno goes to blad. zatwierdz closes strumien_ and reports a nonzero result as a write error. The ownership rule for standard output is therefore split between a bool member, the destructor and zatwierdz, and the FIFO wait sits in a file that otherwise deals with folders and renames.

I want a StrumienWyjsciowy that owns all of this. It offers standardowy(), dopisuj(path), otworz(path, fifo, postep) and zamknij(). PlikWyjsciowy keeps only the decision of which to call, and the destructor becomes defaulted. The open calls return bool and leave errno set rather than throwing. The reason is that BladPliku needs nazwa_ and the Zapis kind, which belong to PlikWyjsciowy, so blad(errno) stays at the call sites. The other option the code suggests is leaving the standardowe_ flag in place and moving only the FIFO loop. That would keep the awkward split of ownership, so I move the flag too and let the stream class decide between giving the descriptor back and closing it.

There are edge cases I must keep. Between a failed open and the return, nothing in the new class may touch errno. For example, resetting a descriptor must not run a close that overwrites it. postep.sprawdz() probably throws on cancellation, and it must still propagate out of the wait loop unchanged. zamknij on standard output must really close fd 1, because a commit has to hear of a failed write. Afterwards the object must not try to give the descriptor back or close it again. The comment about file systems reporting write failures only at close belongs with zamknij, so I move it into the new class. The FIFO loop's comments go with the loop.

Along with this, <time.h> leaves this file with nanosleep. The header drops the otworzStrumien declaration and the Deskryptor and bool members, includes the new header, and notes in the class comment which part does which way. The new source file needs to be added to the build, which I still have to check.

A test should run in a child with fd 1 redirected to a file opened for appending that already holds text. In that child: "-" written without a commit must leave stdout open, and writing through /proc/self/fd/1 with a commit must append and still leave stdout open. A committed "-" must close it. The file should end up with the old text followed by all three writes in order.